The "login month already closed" refusal text lives only as a private constant in this file. Other code, such as the invoice-writing check that must refuse a document when another user has closed the month, needs to give the exact same wording. It needs one shared definition.

Today PassesClosedTest and PassesInventoryTest both refuse with an anonymous-namespace constant, kMonthClosed, holding "系统登录月份已经结账，不能执行此项功能！". The new VouchMonthRefusal has to return that same sentence for invoices when posting is by business date, that is, when iRegDateStyle is not 0 and the login month is at or before the session's last closed period. Copying the literal there would let the two drift apart. So I move the text into the header as an inline const, kLoginMonthClosedText, sitting next to the declarations it describes. I rewrite the PassesClosedTest comment to point at the constant instead of quoting the string, and I drop the local copy here.

Behaviour in this file does not change: both tests still refuse with the identical text and keep the same conditions. One test should check that VouchMonthRefusal, with posting by business date and a closed login month, returns a string equal to what PassesClosedTest reports.